Files and images sent over real links get split or merged with the next message. A lost segment stalls a file's bytes for 200 ms to 1 s, longer than the client's 300 ms quiet gap after file contents. On the server, a proxy or a link with its own buffer can acknowledge a file before the client has read it, so the 100 ms margin after a file is too short. Where the kernel cannot report its send queue, the server's estimate is also weak. Every file and chat line should arrive intact on slow and lossy links, while chat stays quick.

Today the server holds the next message until the client has acknowledged the last byte of the one in flight. It then waits the client's quiet gap plus a margin: kGapMarginMs (10) after a chat line, kFileGapMarginMs (100) after a file or image. The client ends a message after 300 ms of silence if it starts with 'f', and after 30 ms otherwise. That assumes an acknowledgement means the client's kernel has the bytes. It also assumes the pauses inside a file are round-trip waits. Both assumptions fail on a link that buffers and retransmits. A retransmission stalls the reads for longer than 300 ms, so the client cuts the file in two. A middlebox that acknowledges for the client leaves bytes still on their way when the server's pause starts.

The fix is to lengthen the gaps for file contents only. The client's kFileQuietGapMs goes to 1000, which covers a 500 ms stall with room to spare, and the server's kFileGapMarginMs goes to 600. The new header comment records where 600 comes from: the link-emulator measurements in bench-link-gaps, with the last byte arriving up to 269 ms after the acknowledgement when a 250 ms stall fell among the held bytes. The cost is a 1.6 s pause after each file, which a chat line queued behind a file has to absorb. I keep the 10 ms chat margin, since the load bench showed that 5 ms gained nothing. A file request ("fr") is only a name, so it should not wait the long gap. The client therefore decides the gap from the first two bytes through quietGapForStart, and treats a lone 'f' as file contents until the second byte arrives.

The estimate needs work too. When the kernel cannot report what it holds, sendQueue() returns the raw unknown queue until a drain rate has been measured. It also samples the rate every 5 ms while writing, so short messages yield samples that reflect the round trip rather than the rate. I change it to take a single sample per message, when Qt's buffer empties, and only if at least kRateSampleBytes and kRateSampleMs have passed. noteDrainRate then returns whether it accepted the sample. Before any rate is known, sendQueue() assumes 125 bytes/ms; a guess that is too low only delays the next message. I record in m_queueEstimated whether the queue was estimated. The kernel reports the time since the last send only in coarse ticks, so I also start m_allSent once unsent reaches zero and take the larger of the two readings. Because sendQueue() now updates members, it can no longer be const.

Edge cases: m_allSent has to be invalidated each time Qt's buffer empties for a new message, or the previous message's timer leaks into the next one. The reading of the send-buffer size can be zero, in which case the held amount falls back to the message size. m_drainedBytes changes meaning after the first sample, and its comment has to say so.

The pacing tests need slower readers and smaller messages: 4 KB per tick with 512 KB and 300 KB payloads. The receive buffer must be set on a socket bound before it connects, so the small window is in effect from the start. A "very slow reader, no kernel query" case at 1 KB per tick should confirm that the estimated wait outlasts the margin and that the file and the following chat line stay separate.